Converting a dialogue file currently copies every line into its own string before any work starts. For large inputs the converter pays one allocation per line even though it only reads, so memory use and time grow more than they need to. I want conversion to read lines straight from the file's bytes, held once. Lines must split exactly as they do now: the text ends at the first NUL byte, and LF, CR or CR LF ends a line. Loading dialogue files for editing must keep working as it does today.

Right now `SplitLines` cuts the view at the first NUL with `memchr`, returning early on an empty view so `memchr` never sees a null pointer. It then walks the text with two cached `memchr` results, one for CR and one for LF, and finds each again only after the scan passes it. For every line it does an `emplace_back` of a new `std::string`, after reserving `n / 40 + 1` slots. Any reader of a file goes through this, so the converter gets a vector of owned strings when it only needs to look at them.

I want one splitting rule shared by two consumers. I'll move the NUL cut into `BeforeNul` and the CR/LF walk into a `ScanLines` template that reports each line as a `(start, end)` pair of offsets. `SplitLines` keeps building strings from those pairs. A new `BufferLineList` takes ownership of the file's bytes and records only each line's start offset, plus one sentinel entry for the end of the text. I could store start/end pairs or `string_view`s instead, but that needs twice the entries. Raw pointers or views would also break if the list is moved or copied. Plain offsets into `bytes_` stay valid either way. I reserve `text.size() / 40 + 2` entries and pass the buffer to `AdviseHugePages`.

With only starts stored, `at()` has to rebuild each line's end from the next start by removing the break. A line never contains CR or LF, so removing one trailing LF and then one trailing CR covers LF, CR and CR LF. The `end > start` guards keep empty lines intact. For LF followed by CR, the scan yields an empty line between the two breaks, and `at()` removes the CR and ends up with an empty view, which matches `SplitLines`. The sentinel is `text.size()`, not `bytes_.size()`, so bytes after a NUL never show up in a line even though `bytes_` keeps them. `byteSize()` still reports the full size. `at()` checks the index with `CheckReadIndex` against `count()`, which is the number of starts minus one.

Other code has to follow. `LineList` probably becomes the read-only interface, with `at` returning `std::string_view`. `LoadDiaFile` replaces the list's contents, so it now takes an `EditableLineList`. Readers that bound `const std::string&`, such as `ParseMessageHead`, `DispatchHeadLine` and `ConvertEndLine`, switch to views. I still need to check every other caller of `at()` for code that kept a reference or needed a NUL-terminated string. The conversion entry point should build a `BufferLineList` from the bytes it reads instead of going through `SplitLines`. I still need to confirm where that happens.

Tests should check that `BufferLineList` and `SplitLines` give identical lines for these inputs:
- LF breaks, lone CR breaks and CR LF breaks
- LF followed by CR
- a trailing break and no trailing break
- a NUL in the middle and a NUL at the very start
- empty input

They should also check that `byteSize()` counts the bytes after a NUL, and that an out-of-range index fails through the usual index check.